When the program is launched from an environment whose locale is not UTF-8, such as a bare shell with the C locale or a ISO-8859-1 setting like de_DE.ISO-8859-1, Qt prints a warning on standard error about the locale's character set before the window even appears. The warning is noise for users, who can do nothing about it. The program should start quietly in such environments, keep the user's language and other locale settings, and only treat the character set as UTF-8.

At the moment main answers the command line, calls preferXServer, and then constructs QApplication. No locale work happens before that. Qt always handles text as UTF-8, and it reports on standard error when the environment names a locale with a different codeset. Someone running from a shell without a locale, which gives "C", sees that message on every start. The cure is to have the environment name a UTF-8 character type before QApplication is built, since that is when Qt checks.

I want to keep the language. So I set the locale from the environment and read nl_langinfo(CODESET). If setlocale fails, or the codeset already matches "UTF-8" or "utf8" without regard to case, I leave everything alone. Otherwise I take the current LC_CTYPE name, cut it at the first "." or "@", and add ".UTF-8". That turns de_DE.ISO-8859-1 or de_DE@euro into de_DE.UTF-8, and C or POSIX into C.UTF-8. If that locale is not installed I fall back to C.UTF-8. If that fails too I give up and accept the warning. Forcing LC_ALL to C.UTF-8 every time would be simpler, but it would discard the user's language, collation and number formats.

The value has to be written to the variable that actually wins. POSIX checks LC_ALL first, then LC_CTYPE, then LANG. I overwrite the first of those that is non-empty, and if none is set I write LC_CTYPE. Overwriting LC_ALL or LANG also changes the other categories' character set, which I accept. This needs clocale, langinfo.h and string, so it probably only builds on POSIX systems. A test should pin down the name rewriting for dotted, @-modifier and bare names, and confirm that an already-UTF-8 environment stays untouched.